On the AVX-512 path the filter bank's end ramp runs the envelope followers for a run's first 16 samples while its last steps wait on their chain. It then hands the detector the raw envelope rows, and the detector still has to work out the test flags for those samples itself. I want the bank to use the same idle ramp time to produce the test flags as well, and to pass the detector flags instead of rows. That takes more of the detector's per-block work off its critical path. Results must stay identical to running without the ahead work.

The end ramp in wavefrontAvx512 has chainLength - 1 unrolled steps. When Ahead is in play, step k calls avx512::follow for samples k * aheadSamples / (chainLength - 1) up to but not including (k + 1) * aheadSamples / (chainLength - 1). Each envelope set goes into ahead->rows, and the final state goes into ahead->envelopes. The detector's AVX-512 kernel then reads those rows through aheadRows and runs its tests on them. The tests are the part still left for the detector, and the ramp has spare slots, so I want to move them into the ramp.

I'm changing the schedule. Steps 0 to 7 each follow exactly two samples, which covers all sixteen. The next step (testStep = aheadSamples / perStep) runs the tests on all sixteen rows at once and writes sixteen sets of flags to ahead->tests. A static_assert that testStep < chainLength - 1 guarantees that step actually exists. I could spread the tests across the remaining steps the way the follows are spread, or inline them. But testing sixteen rows needs many live registers, and putting that inside the unrolled steps would probably make the steady ramp arithmetic spill. So the tests go in a separate noinline avx512f function, testsAhead. It loads the rows and stores the result of avx512::testsOf. Because rows no longer leave the kernel, I keep them in a local 64-byte-aligned stack array. The unpack intrinsics the tests use have the same GCC 12 -Wuninitialized problem as _mm512_alignr_epi32, so the new function goes inside the existing diagnostic push, and the comment above the pragmas needs updating to say so.

The change reaches beyond this file. FollowersAhead swaps its rows pointer for an aligned unsigned tests pointer. DetectorRun swaps aheadRows for aheadTests. SignalPath::processFast needs an analysisAheadTests buffer and must pass it to both sides. The detector's AVX-512 kernel still needs a look: it has to take the ahead flags as they are instead of re-testing rows, and its tests must match testsOf exactly. The envelopes store and setting count to aheadSamples keep their current behaviour.

A test should run the same blocks with and without the ahead path and require that the test flags, the depths and the final envelopes match bit for bit. It should also cover a block that is exactly chainLength - 1 + aheadSamples long, where the assert is at its limit.